The CLI's table of commands is called a "spec" (the CommandSpec type, commandSpecs(), the command_spec.h header), but each element is simply an entry in a static table that lists a command's name, arguments, help text and runner. Rename it to say "entry" throughout, so that the name matches what it is. Nothing a user sees should change.

Today the help-text code takes a CommandSpec. usageLine builds "usage: tessarin-bank NAME ARGS", toolHelp walks commandSpecs() to pad each name-plus-arguments column, and commandHelp joins the usage line with the details. The type is really a row in a constexpr table, with name, arguments, min/max counts, summary, details and a run pointer, and "spec" suggests more than that. I am renaming the type to CommandEntry and the accessor to commandEntries(). The header moves to command_entry.h, so every include has to follow: the commands header, the table source and the main dispatcher. I also rename the local variables from spec to entry so that nothing still reads as the old name.

A type alias for the old name would be less churn, but it would leave two names for one thing. This is a pure rename. The output strings, the padding of the help column to 26 with at least two spaces, and the argument-count checks all stay the same. The existing help and usage output tests should still pass byte for byte, and the build must leave no reference to the old header behind.